Printing a result whose page declares zero or negative pixels per inch, or whose first page's setup fails, can start a print job anyway, which then ends up partial or empty. A page that cannot be printed should fail with a clear error naming the page, and no job should begin until the first page is fully set up.

Today BeginPrinterPage calls printer.BeginDoc() at the very top whenever the printer is not yet printing. Only then does it read the device mode and apply the paper size, orientation and duplex settings. If anything in that setup throws, a document has already been opened on the server. PrintPage is similar. It takes PagePixelsPerInch() and divides DpiX and DpiY by it in SetScale. A value of zero or below gives a nonsense scale, and nothing checks for it. I'll move BeginDoc down so it runs after the device mode is configured and just before ResetDeviceContext and StartPrinterPage. That way the first page's settings, which the job also asks of the printer as a whole, are in place when the job begins. I'll also have PrintPage reject ppi <= 0 with an ErwException that names the page number and the declared value.

The case where the printer is already printing stays as it is: EndPrinterPage first, then the new page. The caller also needs a look. It probably wants its own whole-result pixels-per-inch check and a page-range check before any job starts. Tests should confirm that archives declaring 0 and -96 pixels per inch raise the expected message, that no job reaches the print service, and that the printer is not left printing.